The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some fixtures. Short helpers are written on one line in some places and spread out in others, and at least one line has trailing whitespace. This makes reviews noisy, because any edit tends to reflow nearby code by hand. We want the test helpers and fixtures brought to one mechanical, repeatable layout so that future diffs carry only real changes. Behaviour must not change at all.

This file is a shared test header. It holds the HttpWebRequestProbe accessor struct, the ServerTest fixture, and helpers such as WaitEnd, MakeFile and NobodyHoldsOpen. The code works, but its layout does not follow a consistent rule. The Find and ReadPartChunk probes, the CreateFileA calls in MakeFile and NobodyHoldsOpen, and the SetFilePointerEx/SetEndOfFile chain all run on very long single lines. The protected: label in ServerTest starts at column zero. WaitEnd is a one-line free function, while other free helpers nearby already use multi-line bodies. The other test files and the control-channel helpers have the same kinds of drift, so the sensible fix is one formatter pass over all of them, not hand edits to this file alone.

I am choosing to let the formatter decide every break rather than tidy the worst lines by hand. Hand-tidying would fix today's state but would not stop the drift from coming back. A single mechanical style means anyone can re-run it and get the same result. The rules I expect it to apply are these. Over-long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, as in the CreateFileA calls and the ReadPartChunk parameter list. Access specifiers get a small indent. Short functions defined inside a class body stay on one line. Free-standing ones like WaitEnd, PortNumber or HttpUrl get their body on its own line. Case labels in SetRoute's switch get their statements on separate lines, and the anonymous struct in the catalog test is expanded.

The edge cases here are about layout that could change meaning. The main one is the MakeFile branch. It is an unbraced if whose single statement sits on the same line as the condition. Once reformatted, the assignment continues onto a second line under the if, still as one statement joined by &&. CloseHandle stays outside the conditional, so the flow is unchanged. I also need to confirm a few other spots keep their exact text and only move. The wrapped string concatenations in Control and SCOPED_TRACE must be unaltered. The operator placement in PercentEncode's character test must be unaltered. The ternaries for the URL and the response size must still mean the same thing. The trailing space after one catalog test literal sits outside the string, so removing it does not touch the test data.

Beyond this header, I have to run the same pass over the other test sources so the style is uniform. Those include the request-fault tests, the catalog parsing tests and the control helper implementation. It is also worth a look at whether any generated or vendored test files should be excluded, so the pass does not rewrite code we do not own.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before. Re-running the formatter over the result should also produce no further changes. That confirms the layout is stable and that future edits will show only real differences.